The test suites each carry their own copies of the updater's user-facing texts and colours: headers, status lines, busy-dialog labels, "image not found" messages, banner length and colours. When a message changes, several files need editing, and the copies can drift apart unnoticed. The tests should take these expected texts from one shared definition, so that a wording change is made in one place.

In the release-folder test, imageProblems_data builds its expected problem lists from literals. A local otherImage string holds "Firmware image is not the release's image: ", and the "both missing" row spells out "Firmware image not found: " twice. The check-flow, panel and write-flow tests do the same thing with their own header lists, success and failure lines, colours and labels. The cause is simply that there is no shared home for expected strings. The testsupport namespace already exists, and this file imports only ReleaseFolder from it. So I'll move the constants into testsupport and switch this file to using namespace testsupport, which lets imageNotFound and imageNotTheRelease resolve without qualification.

I'm keeping the "%fx3"/"%fpga" placeholders appended at the call site because they are specific to each row. The other test files lose their local definitions in the same step. A name clash with the locals that remain, such as refusal or checkCalls, still needs a look. The tests should pin down exactly the same strings as before. Every row has to keep passing with unchanged expectations, which confirms that the shared constants hold the original text, including the trailing colon and space.